When the help window is dragged onto a monitor with a different display scale, its text keeps the font size from the old monitor, and the window keeps its old pixel size. The text and the window should follow the new monitor's scale, so the help reads the same on every display.

HelpWindow's procedure handles WM_SETFOCUS and WM_GETMINMAXINFO, and the minimum track size already goes through Scaled() with a stored dpi_. Nothing updates dpi_ or the text control's font after the window has been created, though. A per-monitor-aware window gets WM_DPICHANGED when it crosses onto a display of another scale. If that message goes unhandled, the font stays at the creation DPI and the window is never resized to match the new scale. The form side of the project is being made scale-aware in the same way, so the help window should keep up with it.

On WM_DPICHANGED I take the new DPI from LOWORD(wParam) and store it in dpi_. Then I build a font with MakeTextFont(dpi_), send it to text_ with WM_SETFONT and redraw, and only after that move it into font_. That order matters because the old font must not be released while the edit still uses it. Next I apply the RECT the system passes in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, rather than computing my own size. The suggested rectangle keeps the window under the cursor and avoids the window bouncing between monitors. text_ might be null, so I guard it. Once dpi_ is updated, the later minimum-size limits use the new scale. A test should check that after a DPI change the font handle is replaced and the window rect equals the suggested one.